Every stored value row carries the full text of its data file and folder, which repeats the same strings on every row. The value rows should instead point to the data file's row in the commits table, so each row stays compact. Committing and loading values should keep working as before.

Today station_commits is keyed by (station_id, file, destination). Both StationValues::insert and load take a whole Target, so I expect each value row carries the file and folder text. I want station_commits to get a surrogate id: BIGSERIAL on PostgreSQL, INTEGER PRIMARY KEY on SQLite. The old key then becomes a UNIQUE constraint, so the upsert in next() still works. next() already locks and upserts the row. Having it return the id through RETURNING costs nothing. last() also hands the id back, as an optional pointer before forUpdate. It reports 0 when no row exists, which matches number 0.

Callers have to follow. VisitCommit::run passes stationId and the id into insert. VisitStore::values resolves the id through last() first. An id of 0 yields an empty list without touching StationValues. VisitStore::lastCommit has no remaining use, so it goes. Existing databases keep the old schema because CREATE TABLE IF NOT EXISTS won't touch them; I still need to check that. Tests should pin down a few things. A second commit to the same target returns the same id with commit_no + 1. Values load back in order by that id. An unknown target returns no values.